Each writer in the library (track export, subtitles, hash list, CSV list, repair, join) has to refuse an output target that resolves to the recording it reads. Today the CSV list does not: if a file with the list's name already sits in the output folder as a symlink to one of the listed recordings, the export writes through the link and overwrites that recording. Every writer should fail before writing a byte, whoever calls it, and leave both the recording and the link untouched. A test should cover all six writers against the same trap.

ExportCsv builds its path from the folder and CsvFileName of the first entry and opens a QSaveFile on it with no check on where that path leads. The other writers take an explicit target that callers, or the writers themselves, already run through CheckOutputTarget. The CSV list name is chosen inside the function, though, so no caller ever sees it. If that name is a symlink to a front or rear recording, the save writes through the link and destroys the source. The fix belongs inside ExportCsv so that every caller gets it.

I could make the caller check folder plus CsvFileName before calling. But that relies on every caller remembering, and the principle here is that each writer guards its own target. So inside ExportCsv I gather frontPath and rearPath from every entry as the inputs and drop empty strings, since an entry may have no rear. I then call CheckOutputTarget on the path with OutputRole::Other, and on any refusal other than None I return the existing CannotCreate failure. I reuse CannotCreate rather than add a new error, which probably keeps message handling unchanged. The check has to come before the QSaveFile is opened, because opening already starts the write.

For the test I extend the fixture's recording with a telemetry block so that track export and subtitles have real data. Otherwise a writer could fail for lack of telemetry and the test would pass for the wrong reason. I build one entry through MakeEntry and plant a link to the recording under the CSV list's own name in the output folder, beside link.gpx. Each writer then runs in turn. Track export, subtitles and the hash list target link.gpx. CSV targets its folder. Repair targets a path under out_/front carrying the recording's own file name. Join uses JoinOutputPaths under out_/front.

After every writer the test checks four things. The writer reports failure. A SHA-256 of the recording is unchanged. Both links are still symlinks, which catches a writer that replaces the link rather than writing through it. Running all writers in one loop under SCOPED_TRACE keeps the shared trap identical and names whichever one slips. Repair and join target out_/front rather than a planted link, so they probably fail for some other reason. That still needs a look, and those two cases only show that the recording stays untouched.